Today the updater offers every signed release to every installation at the same moment. A publisher cannot stage a release to a share of installations, cannot halt a rollout that goes wrong, cannot mark a fix as urgent for everyone, and cannot run a beta channel apart from the default one. The manifest should be able to carry a rollout share, a critical mark and the channel it was signed for. Malformed values should make the manifest fail, not be ignored, so a halted or beta release never reaches installations it was not meant for.

The manifest parser reads key/value records and turns the known ones into fields of ReleaseManifest: serial, expiry, notes and so on. It skips unknown keys. Under that rule, a "rollout", "critical" or "channel" line is skipped today. The pass code is about to decide the offer from a share, a critical mark and a followed channel, so the parser has to fill those fields. ReleaseManifest defaults rolloutPerMille to 1000 and critical to false, and leaves channel empty for the default channel.

Skipping a bad value is the wrong failure mode for these keys, even though the loop's habit suggests it. If a malformed rollout share were skipped, the default of 1000 would apply and a halted release (share 0) would open to everyone. If a malformed channel were skipped, a beta manifest served at the default path would look like a default one. So each bad value fails the parse with its own Polish message, in the same way serial and expiry already do. ParseRolloutText takes 1 to 4 decimal digits and a value no greater than 1000. Because it allows no sign and no other characters, the value can never be negative. I use 4 digits rather than the serial's 18 because 1000 is the ceiling. "critical" accepts only "1", since there is no useful false form. The channel check goes through IsChannelName, which probably also governs the path and the serial record name.

The header needs the new error declarations and the ParseRolloutText prototype. The log text and fetch code then use the parsed fields. Tests should cover these cases:
- rollout accepts 0 and 1000 but rejects 1001, an empty value, a sign and 00000.
- critical rejects "0" and "true".
- a bad channel fails the whole parse.
- a manifest without these records keeps 1000, false and an empty channel.